The guarded-handler error box only accepts a widget as its owner. The editor's panels are now plain QObjects, not widgets, so their button handlers cannot be guarded cleanly. Errors raised from such a panel should still appear as an error box over the main window.

Today RunGuarded takes a QWidget* and hands it straight to ShowErrorBox. The comment above GuardedHandler says the error box opens over the context. That held while every context was a widget. EditorPanel, RosterPickers and PortraitPanel are now QObjects parented into the window, and EditorPanel connects its buttons with itself as the context. That needs RunGuarded, and probably ConnectGuarded, to accept any QObject and work out a widget to own the box. Casting inside each panel or making callers pass a widget would spread that lookup everywhere. Instead I add ErrorBoxParent(QObject*), which returns the context itself if it is a widget, or else the nearest widget among its parents. For a panel object that is the main window.

Existing callers that pass widgets, such as PortraitPanel passing its form, keep the same parent. A null context, or one with no widget ancestor, still needs a decision. I also need to check how ConnectGuarded forwards the context. Tests should cover three cases: a widget context maps to itself, a QObject nested under a widget maps to that widget, and a parentless QObject.